The main settings page finds its pointer-speed and wheel-lines backend through a process-wide global. If nothing is installed there, the page quietly creates and installs the platform backend itself. Tests have to set and reset that global around each case, and the page's behaviour depends on hidden shared state. The window should hand the backend to the page instead, and the page should show its pointer controls greyed out until it has one.

Right now MainSettingWidget's constructor calls a local pointerBackend() helper. That helper takes pointer::backend() and, if it is null, calls createPlatformBackend, logs the reason and installs the result with pointer::setBackend. The constructor then reads speed and wheel lines under signal blockers and greys out the controls the backend lacks. The tests depend on this global: makePage and settingsTheDesktopLacks call setBackend, and cleanup() resets it to nullptr. I want to drop the global and its mutex completely. main() builds the backend, MainWindow passes options.pointer down, and the page gets it through setPointerBackend. I could keep the global and add a setter alongside it, but then two paths would exist and the hidden fallback would stay.

The constructor ends by calling setPointerBackend(nullptr), so a page with no backend yet treats speed and wheel lines as not offered. The reading and greying code moves into setPointerBackend, guarded on m_pointer. The test's cleanup slot goes away, and makePage hands its MemoryBackend to the widget. I add a "no backend given yet" row to settingsTheDesktopLacks that expects the slider and the wheel controls to be disabled. The other MainWindow construction paths probably still need a look so that options.pointer is always set.